When Verify or Repair is run on a database file of another Firebird version (for example ODS 11 or ODS 13), the server refuses it. The tool shows the refusal box and then stops. For such files the page reader can still read the pages. So after that box, the tool should offer the rescue, which copies definitions and tables into a new database on this server. Otherwise operators are left with no way forward.

In ActnVerificarBancoExecute, the try block catches only JobStopped. In ActnReparabancoExecute, ConnectionStep runs inside TryFinally with no catch. An EIBError caused by the server refusing an ODS version therefore goes straight to the generic error handling, and nothing offers another path. I will add a helper, OfferRescueForOtherVersion, that returns false and shows nothing unless two checks pass. First, ParseOdsRefusal must recognise the failure text. Second, the file's header page must name a layout major that the page reader knows and that differs from Ods12Layout. If both pass, the helper shows the usual error box through AppictinEvntsException, then asks the new Question::OfferRescueOtherVersion and runs RescueJob(false) if the answer is Yes. In both actions I catch EIBError, return when the helper returns true, and rethrow otherwise, so any other failure behaves as it does now.

In Repair, the catch has to wrap the whole TryFinally, so the busy cursor is still reset before the box appears. The terminal port declines this offer silently, the same way it handles the other rescue offers. In the refused-file tests, ods11, ods13 and ods13_1 need an extra queued No for Verify and Repair. The tests should assert that the OfferRescueOtherVersion question was asked. Files refused for other reasons, such as file mode, should never reach this question.